The test sources no longer match what the project's formatter produces, so a formatting check or a plain format run would rewrite them. In the settings window tests, the quit lambda passed to SettingsWindow, the key-combination loop header and the chained ternary that maps typed characters to keys are laid out by hand. In another file, two includes are out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting noise stays out of future reviews.

Today the escapeAndControlWCloseControlQQuits test writes the quit callback as a one-line lambda inside the SettingsWindow brace initializer. Its range-for over the two QKeyCombination values breaks the list after its first element in a way the formatter would not. In TypedTimeTest, the nested conditional that turns each QChar into a Qt::Key pads every `? ` with extra spaces so the question marks line up in a column. The formatter probably does not keep that alignment. In another file, QKeyEvent sits before QFocusEvent, out of alphabetical order. None of this is a bug. It is drift between hand layout and the formatter's rules, and the fix is to take the formatter's output as it is rather than tune its settings to keep the hand alignment.

So I'll let the tool decide. The lambda body goes on its own line inside the initializer. The loop breaks after the colon and keeps both combinations on one line. The ternary drops the extra padding, so each `?` follows its condition after a single space. The includes are sorted. Tokens stay the same, so the key mapping, the Escape and Ctrl+W cases and the quit counter behave exactly as before. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave both files as they are. Other files may still need the same pass, which I'll look at.